Several plain value types in the text and content-tree code still carry a leading "T" in their names: the child entry of a tree node, the ini-file reader, the content-tree element of a text or chapter, the page record and the synchronisation range. Newer code no longer uses that prefix for such structs, so every reader of the tree-listing code meets two naming styles side by side. These types should be renamed to the current convention everywhere they are declared and used, tests included, without any change in behaviour, so that later work on the content tree reads consistently.

The tree-listing code builds the children of one content-tree node. The `Child` helper makes a `TTreeChild` carrying the trimmed name and the version of the key's collection. `ListCDs` fills the same struct from each catalogued CD, and `ListGroups` reads the schema through a `TIniFile`, picking the sections one level below the parent path and then the texts of the group. `ListTexts` walks the `TTextTreeInfo` elements from `TTextInfo::ListTexts`, and `ListChapters` builds a `TTextTreeInfo` parent from the key's text number and levels and walks the chapters below it. None of this logic is wrong. What bothers me is that these types use the T-prefix naming while much of the surrounding code does not.

I rename the declarations at their source. `TTreeChild` becomes `TreeChild` in the tree header, along with the return type of `Child`. `TIniFile` becomes `IniFile` in its constructor and member definitions. In the text-info header, `TTextTreeInfo` becomes `TextTreeInfo`, `TSyncRange` becomes `SyncRange`, and `TPageRecord` becomes `PageFileRecord`. That last one is not a plain prefix drop. It names what the record is, one entry from the page file. The signatures of `GetPositionSeite`, `GetSyncRange` and `ListChapters` follow. The same header's include also moves from `platform/user_prompts.h` to `system/user_prompts.h`. I check that the header really lives there now. Then every use in this file follows the new names, and nothing else in the bodies changes.

One alternative is to keep the old names as `using` aliases for a while, so callers could move over gradually. I'd rather not. Two names for one type is exactly the inconsistency I want gone, and the project is small enough to update every caller at once. I also leave the class names `TTreeInfo` and `TTextInfo` and the container aliases `TTreeRecords` and `TTextTreeInfos` as they are for now. They only change their element type to the new struct names. Renaming them would widen the change a lot, and it can happen on its own later.

Because this is a pure rename, the risks are at compile time rather than in behaviour. The field order and defaults of the structs stay exactly the same. That matters for the test helper `Node`, which brace-initialises a `TextTreeInfo` positionally. A rename that silently reordered fields would break it. I still need to search the project for every remaining use of the old names, including comments and any other translation units that include these headers. The compiler will catch code, but stale names in comments would not be flagged.

For tests, the existing text-info tests switch to the new type names. The assertions stay as they are: page 4 at position 450, the sync-range table, the listing of texts, and the chapter tree down to "1.1.2". If they build and pass unchanged, that pins down that the rename altered nothing observable. The tree-listing tests, if any name `TTreeChild` or `TIniFile`, need the same treatment.